The calibrant form shows each detector pixel size as a value such as 100.0000, which is in microns. Its description, however, says "displayed (mm)", so a 100 micron pixel reads as 100 millimetres. Users reading or editing these fields are misled. Both pixel-size descriptions should say microns, to match the values beside them.

In the calibrant form, the two pixel-size fields hold their values in microns, so a 100 micron pixel shows as '100.0000'. Their descriptions still say "displayed (mm)". The fix is to change the wording. I would rather not convert the values to millimetres to match the old label, because the numbers the form shows and takes back are probably used in microns further on. Changing their scale would touch far more than a label. I still need to find where those two descriptions are built and make sure both are changed, not just one.

The test should check what the user actually sees. It starts the store, runs the calibrant with SILICON and then CANCEL on a uniform N×N image, and expects STATUS_GOOD. Then it scans the window lines that begin with "text ". Exactly two should contain "displayed (micron", none should contain "displayed (mm)", and two should show '100.0000'. Matching on the prefix "micron" accepts either the singular or the plural. Counting the values as well ties the descriptions to the fields they describe.